The headless port's input scripts deliver every event on a line at the start of a pass. That makes it impossible to replay a key pressed during a pause that the game waits out inside a single pass. Such a pause is typically a sleep in the middle of a frame, for example a "press a key to continue" delay. Script authors need a way to mark some events on a line so they arrive once the program sleeps, or when the next pass begins if it never sleeps. Without it, recorded replays of those moments cannot be reproduced.

At present `applyScriptLine` walks the line's events and pushes each one right away, except a release whose key is still held. `hBeginPass` applies the next script line at the start of each pass. `hSleepMicros` only advances the fake clock and, when `realSleep` is set, really sleeps. So every scripted event is already queued before the game reaches its in-pass pause. A game that flushes input, or waits for a fresh key during that pause, never sees the key at the right moment. The parser is gaining a `wait` clause that records `waitFrom`, the index of the first event after it, with -1 meaning none. My side is to honour that index.

I hold events at or after `waitFrom` in a file-level `g_later` vector instead of pushing them. A helper, `deliverLater`, pushes what is held and then clears it. I call it from `hSleepMicros`, and that call must happen even when `micros` is zero or negative, since a zero-length sleep is still the program yielding. I therefore restructure the early return rather than keep it. I also call it at the top of `hBeginPass`, before the next line is applied. A program that never sleeps then still gets the held events, and they arrive ahead of the next line's events, so the order stays intact. The held-key skip still applies to deferred events, because it is checked before the split. `resetPort` must clear `g_later` so a held event cannot leak into the next test.

Tests should pin down three things. First, events after `wait` are absent while the pass begins and present after the first sleep. Second, without any sleep they arrive at the next pass, before that pass's own events. Third, a reset drops anything pending. A replay of a real "press a key" pause is the natural end-to-end check, and the shared `replayLines` helper makes that replay test easy to write.